The day view's summary box sometimes overflows. Its shrunk text can still spill past the box edges, notably with Japanese lines or on machines with different fonts. Every line should fit inside the box at the largest size that fits. Text that already fits should keep its size.

Today DrawFittedBox measures the widest line and the text height once. It works out one scale factor from width and from height, at a line pitch of 1.2 text heights. It then asks DayFont for a cell of the height times that scale, truncated. This assumes text metrics shrink in proportion to the cell height, but cell sizes are whole units and measured widths round. Font fallback for Japanese glyphs probably doesn't scale evenly either. So the estimated font can still be a little too large. That rebuilt font also loses the escapement, because DayFont gets only a height.

I'll move the fitting into a helper next to DayFont so it can be tested. It starts from the given font and steps the cell height down one unit at a time, building each candidate with the original escapement. It stops at the first font where every line fits the box width and the lines fit the box height, or at height 1 if nothing fits. A bigger starting font means more steps, but it is exact rather than estimated. The helper needs QSize and QStringList in its header. A test with a mixed Latin and Japanese set of lines should check several box sizes. For each, the result is never larger than the input and, above height 1, really fits. A roomy box should give back the unchanged height.